Fitting peak positions to a measured psi scan goes wrong when the scan has a strong event. Its slow tails lift the scan, so the flat stretches beside them read as dips against a single scan-wide median. Matching each peak to the strongest nearby event of its sign, using only the first wavelength, also misassigns peaks. Peaks should be judged against their local level, and each matched event should record which wavelength it came from.

Right now `find_measured_peaks` takes one `median_point` over the whole scan as the level. Any point more than five sigma from it, taking the larger of its own sigma and the level's, that is also the most extreme within `window` degrees becomes a peak or a dip. Near a strong event the broad tails lift the background, and ordinary plain stretches beside them then come out below the global median as false dips. My fix is to take the level from a median over the points within half a degree either way of each point. I keep two indices that slide forward over the psi-sorted points and take the median of that window. The sigma rule stays as it is. The window always contains the point itself, so it is never empty. At the ends it is simply one-sided.

`match_peaks` pairs a peak with the strongest event of its sign within a tolerance, but it only sees first-pass crossings. It also cannot say which wavelength an event belongs to. I am dropping it from the header. `PeakMatch` gains a `line` field, 0 for the first wavelength and 1 for the second. Assignment moves to the caller, which now gets crossings from every pass along with their lines. The fit will need to place each event using the right wavelength. The comments on `height` and `event` need updating to match. A test should confirm that the shoulders of a strong peak on a sloping tail no longer produce dips.